In the balance window (F_jz), pressing Enter in a one-line field acts as if a button had been clicked. The affected fields are the opening amount (txt_qcje), the account number (Txt_zh) and the bank name (Txt_mc). This can add, delete or save banks and balances the user never asked for. In the name box, Enter also adds the typed text as a new choice in the drop-down. Enter in these fields should do nothing beyond the field itself. It should write nothing, add no bank, leave the name list alone and show no message. Only the buttons should change data.

Right now F_jz is a plain QDialog with Cmd_add, Cmd_delete and Cmd_edit as ordinary push buttons. In a QDialog, push buttons are auto-default. So when the user presses Return or keypad Enter in a QLineEdit, the dialog clicks whichever button is the current default. The user is only typing an amount or an account number, and a bank gets added, deleted or a record saved. Txt_mc is an editable QComboBox with five preset banks. By default Enter in it inserts the typed text as a new item. Then the next Enter also reaches the dialog's default button.

I could override keyPressEvent in F_jz to swallow Return and Enter, or call setAutoDefault(false) on the three buttons by hand. The key filter would also cut off keys the fields handle themselves. Per-button calls are easy to forget when a button is added later. Other dialogs probably have the same trouble; the tree dialog's name field is one example. So I want a small helper next to runModal in the modal header. It will walk a window's push buttons and make sure none is default or auto-default. F_jz will call it in the constructor after the connects, just before Form_Load(). A window whose design really has a default button can set that button after calling the helper. For the name box, I also set Txt_mc's insert policy to NoInsert, so only 增加 grows the list.

The test has to give the bug something to act on. It first clicks the 现金 row in Lvw_record, so a current item exists and an edit or delete would have a real target. It then clicks each field in turn, types a value, and presses both Return and Enter. Txt_mc may hand focus to an inner child widget, so the test accepts either the field or a child of it as the focused widget. It also sends the second key to whatever holds focus after the first one.

The test then checks that the window is still visible and that Lvw_yh still has its two banks. Txt_mc must still hold five items, and no message may have been shown. Finally, it snapshots myyh, qcjz, project_IDtable and inandout before and after the key presses, so that any row written or changed makes the comparison fail.